The effects panel in the settings dialog still places its check boxes and the calm-seconds spin box at fixed twip coordinates inside a nested picture widget. Under larger fonts, high-DPI scaling or translated text, labels clip and controls overlap, and the long "显示在其它窗口之外…" option needs its own hand-picked width. The panel should lay itself out from its contents, as the other settings panels are being converted to do. Its controls should have readable object names, and the seconds field should carry an accessible name. Outside code also needs to ask whether summary fading is on.

Today the constructor calls placePanel to position the group box as "Frame6". It builds a child QWidget named Picture15 at 720,360 with a size of 4755×3345. It then places seven QCheckBoxes through a lambda at hard-coded tops from 90 to 2610, with a width of 4000 except the one that needs 4650. The calm check box and spnCalm get their own coordinates, and followCaptions nudges the spin box after its caption. All of this comes from the dialogcontrols helpers. The other panels, choices, position and timing, are moving to panelcontrols with QVBoxLayout/QGridLayout and descriptive object names, so this panel is the one left behind. The fixed geometry breaks as soon as font metrics differ from what the numbers assumed.

I will drop Picture15 and placePanel. The group box takes its title through the QGroupBox(title, parent) constructor, gets the object name "effectsPanel", and owns a single QVBoxLayout. Moving the existing positioned widgets into a layout would leave the magic numbers as dead data, so I would rather rebuild. The seven boolean options collapse into one table. Each row holds an object name, an untranslated text marked with QT_TR_NOOP, the SettingKey and the SettingsRecord member pointer. One loop then creates each box with named<QCheckBox>, adds it to the column and appends it to m_boxes. That also fixes the old mismatch where creation order and m_boxes order differed: with one table, visual order and store/load order are the same by construction. The texts have to go through tr() at runtime so the strings QT_TR_NOOP marks for extraction are actually translated. The loop depends on the named helper in panelcontrols taking (parent, name, text), which the sibling panels also use that way.

The calm row goes last: the check box, then the spin box, side by side through panelcontrols' row(), followed by a stretch so the column stays at the top. The range stays 1 to MaxCalmSeconds with the " 秒" suffix, and the toggled→setEnabled connection is kept. With the spin box no longer sitting after a caption, screen readers lose the context, so I give it the check box's text as its accessible name, as the choices panel does for showTimesSpin.

Another part of the dialog needs to know whether summary fading is checked. Rather than exposing the check box, I remember the control whose key is K::Itra2 during the loop as m_summaryFadeCheck and add summaryFades(). The header has to declare that member, the calm members renamed to m_calmCheck/m_calmSecondsSpin, and the new constructor signature taking a parent. Whoever constructed EffectsPanel with the dialog and relied on placePanel probably now has to add it to a layout; that still needs a look. Anything that looked up the old object names (Chklogo, chkCalm, Frame6 and so on) through findChild, including tests, must switch to the new ones.

showCalm and store keep their behaviour under the new names. A nonpositive value unchecks and disables the spin box and shows DefaultCalmSeconds. A positive value is clamped to MaxCalmSeconds. store writes 0 when the box is unchecked.

A test should find every check box by its new object name. It should check that load and store round-trip each of the seven fields through the right member, that summaryFades follows the summary-fade box, and that the calm spin box enables and disables with its check box. It should also check that showCalm clamps and that it defaults zero to DefaultCalmSeconds.